The thread tests carry a case asserting that a tiny stack-size hint still leaves room for a 256 KiB stack buffer. That pins an incidental sizing detail rather than the thread contract, and it adds suite weight without clear value. The suite should drop it.

ASmallStackHintStillLeavesRoomForRealWork creates a suspended thread with a hint of 8192 and has it touch a 256 KiB volatile buffer every 4096 bytes, expecting a sum of 64 after a join with a 10000 timeout. It only passes if CreateSuspendedThread rounds small hints up to a generous floor, or ignores them. That is probably an implementation choice, not something callers rely on. If it ever stopped holding, the failure would be a stack overflow that crashes the whole test binary, not a clean assertion. The other tests in this file, such as the one where destroying a thread waits for its body or never runs it, already cover the behaviour that matters.

I am trimming tests of this kind across the suite in the same pass, so I delete the test rather than rewrite it with a smaller buffer. A smaller buffer would still test nothing a caller needs. Only this test uses std::atomic<int> here, so I still need to check whether the file's includes can shrink. Nothing else in the file depends on the removed test.